The serve-stop tests carry a private polling loop: retry up to 6000 times, ten milliseconds apart, until the server's log holds some text. Other korvrc tests need the same kind of patient wait on other conditions. The wait should be written once, in one shared place. It should keep the same budget of about a minute on a busy machine, and the tests should behave exactly as they do now.

Right now `WaitForOutput` in the serve-stop fixture does its own polling. It reads `serve.out` up to 6000 times and sleeps 10 ms between reads until the log contains the wanted text. The loop doesn't care that the condition is a log search, so anything else that needs to wait for a file or a state would have to copy it. The shared korvrc fixture is gaining a static `WaitFor` that takes a `std::function<bool()>` and uses the same 6000 × 10 ms budget, so the limit stays in one place. `WaitForOutput` becomes a thin wrapper that passes it a lambda searching `serve.out`. I'm keeping the wrapper rather than inlining `WaitFor` at each call site, because "wait until the log says X" reads better in the tests, and the lambda captures by reference, which is fine since it runs synchronously.

The shared header needs `<functional>` and `<thread>` for this. Nothing about timing or the true/false result changes, so the existing tests, such as the one that stops the server with a single Ctrl-C when nothing is unsaved, should pass as before. While I'm here I'm rewrapping the long `EXPECT_NE` that checks the "exports into" line so it reads more cleanly. Its meaning doesn't change.